In the picture window, moving the threshold slider is slow. Each redraw rebuilds the text of all ten boxes, both the five assembly boxes and the five C boxes, from up to 32 KB of picture bytes, which comes to megabytes of text every time. The boxes should keep up while the threshold is dragged. Only the set of boxes the user is looking at needs to be current. The other set should show the current picture when the user switches to it. The cap on bytes shown in a box should also drop so each box stays small, and the export should still contain every byte.

Today showTexts, whenever a picture is shown, loops over every arrangement and encodes the dots for each one that has a grey form. It writes both the assembly text and the C text, so ten boxes are filled on every redraw, even though the text panel shows only one set at a time. Each box can hold up to kShownBytes, currently 32 KB, which the comment sizes for a 512 x 512 one-bit picture. That is a lot of text to set again at every move of the threshold. I will lower the cap to 8 KB, enough for a 256 x 256 one-bit picture, and fill only the visible set.

I plan to split showTexts. A fillBoxes step fills whichever set Texts->showsCSet() reports. It records that set in a new std::optional<bool> filledSet and clears the boxes of the other set so they never hold text from an older picture. showTexts resets filledSet, calls fillBoxes, then handles the chosen-layout box in its own showChosenText. Choosing the other set must call fillBoxes too; that hookup belongs in connectSignals and still needs a look. Keeping the existing per-layout check matters: a layout with no grey form still gets kPagesOneBitNote, now only in the visible set. showChosenText has to compute the layout before it checks shown, because it is also called on its own.

The tests should pin down several things. The C boxes get filled only after ImageCSet is clicked, and their text equals hz::cText of the encoded ColsDown picture, with CRLF turned into LF. A fit-width change while the C set is visible refills the C boxes. Switching back to ImageAssemblySet shows the Rows text for the new dots. The 1024 x 512 case should now report "只显示前 8192 字节，共 65536 字节" and contain 8192 / 8 DB lines.